Today XML that arrives from outside, such as a product or update feed, is parsed straight into a document with no bound on its size or nesting. A very long or very deeply nested text can therefore make us build a huge tree or recurse very far. We want a way to load such text that treats anything longer than a given length, or nested deeper than a given depth, as not well-formed. Text within both limits should load just as it does now.

Right now LoadXMLStr takes the whole string and builds a document from it. It puts no limit on length or depth, so the work and the risk of deep recursion grow with whatever the sender writes. My plan is a bounded variant, LoadBoundedXMLStr(text, maxLength, maxDepth). It rejects text longer than maxLength before parsing. Then it streams through the text once, counting open elements, and gives up as soon as the depth goes past maxDepth. Only after both checks pass does it build the document the usual way. Streaming is better than building first and measuring after, because the danger is the building itself. Bailing out at the first element that is too deep also means a document that starts well and then goes 10,000 levels down costs almost nothing. A refused or malformed text should come back as an XMLData for which Exists() is false, so callers handle it the same way as a parse failure.

The test has to pin down both limits exactly. Text at exactly the allowed length or depth loads, and one character or one level more does not. I also need a deep run after a valid prefix, an extreme nesting, malformed input, and an empty string. When a text loads, the root element must match what LoadXMLStr gives, so the bounded path does not change the result. Callers that read outside feeds probably need to move to the new function, and I still need to check which ones do.